The decoder tests reach directly into the internal probability-state table, checking individual entries and transition indices. That ties the tests to internal layout, so any reorganisation of the table breaks them. The suite should check decoding behaviour through the decoder only.

The QCoderTable.MatchesQmCoderEndpoints test reads the global `state` array and the `Status` fields `Qe_Value`, `Switch_MPS`, `Next_Index_LPS` and `Next_Index_MPS` directly. It pins a few hard-coded entries (0, 13, 35, 112) and loops over every entry, checking that the LPS index is at least 0 and that both next indices are below 113. So the test depends on the table's name, element type, field names and size being visible to test code. Once the table is made internal or reshaped, this test stops compiling or asserts the wrong thing, even when decoding is still correct.

I am dropping the test rather than rewriting it against a new accessor, because exposing the table only for tests would keep the coupling. The decode tests, such as FreshContextOnZeroBytesThenMpsExchange, already exercise state transitions through real byte streams, and a wrong table entry would probably show up there as a wrong decoded symbol or `C` value. I still need to check that nothing else in the tests refers to `state` or `Status`. The `Cx` helper and the `Segment` fixture stay as they are.